Several test files each keep their own copy of the program's expected console text: the banner and menu, and the prompts that follow it. One also hard-codes the dialogue length as a byte count. When the wording changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of the expected dialogue, so that they all agree with one another.

In this fault-injection checker, CheckRun confirms that the console starts with the banner and the menu, unless the console itself failed or a standard-handle failure was planned. It checks this against a local kBannerAndMenu constant, the nine lines every writable run begins with. The dialogue tests keep an identical kMenu together with the degree prompt and the other prompts. The failure-report tests keep just the last menu line and the r0 min prompt. The fault-matrix test keeps the file-name prompt and a literal 409 for the dialogue size. These are all the same text typed out several times.

I will put the expected menu and each prompt in one shared header, tests/expected_dialogue.h, in namespace diskmaps::testing. It will also have a constexpr function for the dialogue size, so that the magic 409 goes away. Here CheckRun will use testing::kExpectedMenu, and the local constant will be deleted. The condition and the failure message stay as they are. The failure-report tests can anchor on the whole menu instead of only its last line, which is stricter. The shared text must match the old strings byte for byte, including the CR LF endings and trailing spaces. The existing tests that compare whole outputs pin this down. The header has to be a build dependency for every test target that includes it.